When a speech model is configured, the server only picks the recognizer's processor kernels and opens its matrix library when the first transcription runs. Opening that library briefly sets environment variables while worker threads are already running. This work should happen once at startup, before any thread exists. Operators should see which kernels were chosen, or a clear message if loading fails.

Today serve() validates the config and then goes straight to opening the account store and building AccountService. Nothing touches the speech kernels up front, so the kernel choice and the library opening probably happen lazily inside the recognizer. By then the server may already have threads, and opening the library sets environment variables for a moment, which is risky with other threads running. The fix is to force that work early in serve(), right after validate(), by asking tolvane::speech::kernels::kernelDescription() for its description and logging it. Asking for the description triggers the choice and the load, and gives operators useful output.

I only do this when config.model is non-empty, because a server without a model should not pay for the load or log about it. A SpeechError must not stop the server. I catch it and log that transcriptions will fail, so account handling keeps working. The headers for KernelChoice and SpeechError need including. A test should check that the load happens before any thread starts and that a failed load still lets the server start.